Calling OpenItem on a saved item should hand the user's desktop a copy of that item to open, for example a note exported as an .ics file carrying its body. That copy must be readable only by its owner, since items can hold private data. If nothing on the desktop accepts the file, OpenItem should return false and report the failure through the usual message prompt instead of failing silently.

OpenItem needs to work like the other item members on the station object. It exports the saved item to a temporary file with a type-appropriate extension, .ics for a note, and passes that path to whatever opens files on the desktop. I want the handoff behind a replaceable open handler, reached through setOpenHandler. That way tests can capture the path and the file contents without launching anything, and an empty handler falls back to the real desktop opener. The other choice would be to call the desktop service directly, but then the behaviour could not be checked and the test run would open windows.

The temporary file has to be created with owner-only permissions before any content goes in. Widening them afterwards and then narrowing them leaves a gap. If the handler returns false, the member returns "0" and shows one message. Its text starts with "open item Note ", which matches how the other members word their failures. The test should check four things: the path ends in .ics, the file holds "DESCRIPTION:Call the clerk", the group and other read bits are clear, and a refusing handler gives "0" with exactly one prompt message. It also has to reset the handler afterwards so later tests do not inherit it.